The demo data tool has no load and save screens. The game now has load and save menus, but the generated demo data carries none of their menu layouts, pictures or texts, so these screens cannot be shown or tried out in the demo. The demo data should include them alongside the other screens.

Today the demo menu data builds its Layouts() list from the inventory layouts plus FightLayouts() and OtherScreenLayouts(). It builds its Pictures() list from the inventory screen pictures, the main screen pictures, FightPictures() and OtherScreenPictures(), and then adds one icon per kIcons entry. Nothing in either list covers the load and save screens. I am keeping their layouts, pictures and texts together in their own savescreensdata unit instead of adding them to OtherScreenLayouts, because the save screens are a self-contained group. This file then only appends savescreensdata::Layouts() and savescreensdata::Pictures() to the existing initializer-list loops. That keeps the order: inventory first, then the earlier groups, then the save screens, then the icons.

The texts need a matching change in the demo texts builder. It should merge savescreensdata::Texts() into its copy of kTexts so that both the Slovak fallback and the English lookup see the new entries. A test should check that the save screen layouts, pictures and text ids appear in the output. It should also check that no layout or picture name collides with an existing one, which probably needs a look.